The block extraction of the enter-data reader has no test that follows a whole walk (blocks from the file, nested blocks inside each, deeper blocks inside those) over files whose tags do not pair up. A file with only begin tags, an end before any begin, a block that never ends, or a nested begin without its end must still give a walk that finishes, reports only blocks that really close, and leaves the client unlocked. Without this pinned down, a malformed input file could hang a run or yield phantom blocks unnoticed.

The existing block tests each look at one extraction at a time, such as that a begin without an end is no block. None of them walk a file the way a caller does: extract from the file until nothing is found, and for each block extract nested blocks, then deep blocks inside those, and finally unlock. The danger sits in the loops. If an extraction reports a block without moving past it, or keeps finding a begin tag that never closes, the caller's loop never ends.

I want a helper that performs this walk through the fixture's FromFile and FromBlock helpers. FromBlock is called with true for the deep level. Each loop is capped at 20 passes, so a walk that does not stop turns into a wrong string rather than a hung test. The helper records blocks as "start-end", with brackets around the nested level and parentheses around the deep level. It calls Block_Unlock at the end and expects status 0, which shows that a walk over bad tags also leaves the client in a state that can be released. I use a single table-driven test instead of one test per case. Each case calls KillEnterData and Load so that it starts clean, and SCOPED_TRACE names the failing case.

The cases follow from the tag rules. The whole Blocks fixture gives "2-13[4-6()7-12(9-11 )]14-16[]17-19[]", which anchors the notation. Begin tags alone give nothing. Stray ends before a real block are skipped, giving "3-5[]". A block whose end never comes gives nothing, even when it contains a closed nested pair. A nested begin without its end stops the nested walk but keeps the outer block, giving "1-6[]". Deep tags that never close leave the nested block with no deep blocks, giving "1-6[2-5()]". A nested end that appears after the outer end belongs to no block, so the result is "1-3[]". Ten thousand nested begins inside one block must not slow the walk or break it. The outer block 1-10002 is still found and nothing nested is reported.

If any of these come out wrong, or the walk hits its cap, the extraction code needs fixing so that a failed search advances or stops rather than repeating. Whether the current implementation already behaves this way still needs a look once the test runs. The expected strings are the contract: each closed block is reported exactly once, unmatched tags are ignored, every level terminates, and unlocking succeeds afterwards.